Opening the CLAUDE.md editor can silently wipe the file. Today, any failure to read it shows up as an empty document: invalid UTF-8, a directory where the file should be, or a file sitting where the `.claude` folder belongs. If the user then saves, the empty text overwrites what was there. The editor should show an empty file only when CLAUDE.md or its folder really does not exist. Every other failure should come back as a readable error instead of blank text. Oversized CLAUDE.md and mcp.json files should also be refused with a clear message rather than read into memory in full.

Right now `get_claude_md` is built on `read_text`. That helper returns the whole file as strict UTF-8 or nothing on any failure, and "nothing" becomes `Json("")`. So "file missing", "bytes are not UTF-8" and "path is a directory" all look the same to the page. The page cannot tell them apart, so its next save writes "" over a file that held real text. The existing test even pins this down: the bad-bytes case and the directory case both expect "".

The fix is to make the read return a `Result` that carries why it failed. Only a missing file or a missing folder maps to "". I won't check for existence first and then read, which is the shape the optional-returning helper invites. Checking first leaves a window between the check and the read, and it still loses the reason when the read fails. Instead the read itself classifies its own failure. "Not found" becomes empty text. Anything else passes the system's text through: "Is a directory (os error 21)" and "Not a directory (os error 20)" here, and on Windows a directory named CLAUDE.md gives the access-denied text. Undecodable bytes get "CLAUDE.md is not UTF-8 text". A regular file standing where `.claude` should be is deliberately not treated as missing, because it is not an absent folder.

I'm also adding a 16 MiB cap on the reads, shared by `get_claude_md` and `get_mcp_servers`. A file of exactly 16 MiB is read. One byte more is refused from its size, without reading it, as "CLAUDE.md is larger than 16 MiB" or "mcp.json is larger than 16 MiB". Messages that name the file are more useful than a generic one. The header comment for `get_claude_md` should spell out when it returns "" and which errors it can give, since callers must stop treating every failure as empty.

The tests should cover each case separately. An absent folder and an absent file both give "". Valid text, including a BOM and CRLF line endings, comes back byte for byte. Bad UTF-8, a directory in the file's place, and a file in the folder's place each give their exact error. Sparse files via `resize_file` test the cap at the boundary without writing 16 MiB of data: exactly the cap is read in full, and one byte over is refused for both files.